The publishing tool has two gaps. A patch built from two release folders (old and new) contains only what changed since the old release. Yet the manifest offers it to every earlier version, so a client on any other version installs a mix of two releases. The tool should let me say which installed versions a patch fits, and refuse to build such a patch without that.

I also want a staged rollout: publish a release to a percentage of installations. Later I want to widen, halt (0) or complete (100) it without republishing any other file, using an `updater-publish rollout` command.

The command-line front end checks argv[1] for "keygen" and "verify" and dispatches each to its own function with its own QCommandLineParser. Anything else falls through to the publish parser. That parser builds its options from publishOptions(), and readRequest() copies them into a PublishRequest. Nothing in that path records which installed versions a patch was made for. So when --from and --to are used, the manifest presents a differential patch as if it suited every earlier version. Nothing controls what share of installations sees a release, either.

The publishing side gains two request fields: patchFor, a list of versions, and rollout, an int defaulting to 100. Here I only need to expose and read them. For the versions, a repeatable option fits the existing pattern (sign-key and delta-from are repeatable too), and readRequest() takes parser.values(). The percentage option gets "100" as its default value so plain publishes behave as before.

The subtle part is parsing the percentage. If toInt fails I set -1 rather than leaving toInt's 0. A typo like "ten" must not silently halt a release. It should reach validateReleaseControl, which rejects anything below 0 or above 100 with a clear message. The missing-versions rule lives in the publisher too: --from without any --patch-for is refused. The front end stays a thin translation layer, so tests can drive the rules through PublishRequest directly.

For changing a rollout afterwards, I could add a flag to the publish command. But publish needs the release folders and writes the patch archive and installer, and I want to touch only the manifest. So I add a third subcommand dispatched like verify, checked in main() before the publish parser is built. It gets its own parser and fills a RolloutRequest. It needs --output, --name and --platform (default windows, as elsewhere) to find updates.json. It also needs --percent. Changing the manifest invalidates its signature, so --sign-key, repeatable, and --expires must be available again for re-signing. The percentage gets the same -1-on-failure treatment. That covers a missing --percent, since an empty value fails toInt too and setRollout rejects anything outside 0 to 100. On failure I print the publisher's error with "nothing was written" and return 1. On success I print the report lines and return 0, like the publish path probably does.

Edge cases to keep in mind. --patch-for with --patch-dir stays optional: an empty list means a cumulative patch, and the report now says so in an extra line. The percentage bounds are inclusive, so 0 and 100 are both legal. The rollout command must fail cleanly when the manifest has no release for the platform, or when another publisher holds the lock. setRollout handles both.

Tests should pin down several things. The refusal rows cover --from/--to without a version, a malformed --patch-for value, and a rollout of 101. The cumulative-patch report line should appear, raising the report count to four. The dry run should show a client at a version the patch was not made for being offered the installer, with the rollout share stated. A round trip should widen and then halt a rollout through setRollout. The existing two-release test must now pass --patch-for. Whether clients honour the percentage is outside this command and still needs a look.